When Lumvale runs in a language other than English, the settings column on the right of the main window does not fit its text. The column has a fixed width made for the English captions, so longer German or Italian labels and checkbox texts get cut off. The message shown when the settings file is damaged also always appears in English. The column should be exactly as wide as the current language's captions need, and it should still fit the window's default client height. Captions should never be truncated, and the damaged-settings message should appear in the user's language.

Today the right column, pnSettings, gets a fixed width of 291 and a minimum height of 413. Those numbers suit the English captions. Once a translation supplies longer texts, the group boxes cannot grow, so checkbox and label captions are clipped. Separately, the warning about a damaged settings file is built with QStringLiteral, so it never goes through the catalogue. That one is simple: wrap it in Translate and keep the %1 placeholder, as the other messages in the program do.

For the width, I drop both fixed numbers. The column becomes a widget with a Fixed horizontal size policy and a Preferred vertical one. Its width then follows its layout's size hint, and that hint grows with whatever language is active. The window's minimum size follows from the column, so it can never be squashed below what its groups need. I considered keeping a fixed width and widening it per language. That would need a magic number for every catalogue and would break on the next translation, so letting the layout decide is the only approach that scales.

Once the column is sized by its contents, height becomes the risk. Style-default margins and spacing inside five group boxes plus the Run button may exceed the default client height of 450. So I tighten things. The column's own vertical margins go from 8 to 4. A small lambda, compact, sets every group's layout to margins of 6, 2, 6, 4 and spacing of 2. Applying it to the size grid, the quality grid, the extension grid, the options box and the profile row keeps this consistent, and it replaces the extension grid's ad-hoc vertical spacing of 2.

Some layouts force extra width that no caption actually needs. In the quality grid, the file-size checkbox currently spans columns 0–1 and shares columns with "low" and the track bar. A longer translated caption would therefore widen the track bar's column oddly. I give that row its own QHBoxLayout spanning all four columns: checkbox, a stretch, then the edit and the "kb" label. In the extension group, edAddExt changes from a fixed width of 110 to a minimum of 110. Columns 1 and 2 get equal stretch, so the edit and the front/back radio buttons share the extra room when "add extension" becomes longer.

A subtle edge case remains. Even with a wide enough column, Qt may shrink a label or button below its size hint when space is tight, because labels, checkboxes and radio buttons use a Preferred horizontal policy. So after building the column I walk right->findChildren and give every QLabel and QAbstractButton a Minimum horizontal policy, keeping its vertical policy. QAbstractButton covers the checkboxes, the radio buttons and the push buttons. That needs an include for QAbstractButton. The edits, the combo box and the track bar keep their policies, so they are what gives way.

Tests should pin this down in several languages. Each label and button in pnSettings should have a width at least its sizeHint width, so no caption is truncated. The column plus status bar should fit within the default client height of 450. The damaged-settings message should come out translated when a non-English language is selected. Screenshots of the main window per language, as the walkthrough tooling probably already takes, would give a visual check too.